Today the show's settings file "demo.xml" is read only from the current working directory, and its error messages always begin with a hard-coded "demo:". The show should find its settings in the data folder it is given. Messages should name the full path actually tried and begin with the program's real name, so users can tell which file failed and who reported it.

Right now ShowSettings has a default constructor. read() passes the bare fileName "demo.xml" to readUserXmlFile and also hands it to Configuration::read. A free fail() helper in an anonymous namespace prints "demo: \"demo.xml\" ..." to stderr. This means the settings are tied to whatever the current directory is, while the rest of the show is moving to a data folder: Demo now builds settings and assets from data.folder(). The fix is to take the folder in the constructor and store it. A small path() joins folder and fileName, and when the folder is empty it falls back to the bare name so the old behaviour stays. Both the read and Configuration::read get path(), so any message from the configuration also names the real file.

fail() has to become a const member, because it needs path(). Its prefix becomes program_invocation_short_name, which needs <cerrno>; this matches what the other files now do. The header needs the new constructor, the folder member, path() and fail(). A test should check that an empty folder gives "demo.xml", that a folder gives "folder/demo.xml", and that a missing file reports that joined path.